The About box shows the program version, the data source, and the Qt version, but it says nothing about the database schema. When support looks at a workstation, they can't tell from the About box which schema version the data source records. They also can't tell whether document numbers and codes lack a unique index, in which case two workstations can take the same number. The box should show both, and it should still open if they cannot be read.

Today `TSAbout::details` takes a const `data::Database*` and builds lines for the program version, the data source (with its alias when there is one), and the Qt version. The schema-version helpers, `data::recordedSchemaVersion` and `data::unprotectedNumbers`, take a non-const `data::Database&`. So `details` has to take a plain `data::Database*`, and its declaration in the header changes with it. I put the new lines in a separate static, `schemaLines`, declared next to `details`, so the schema part stays in one place with its own failure handling. The caller passes `data::Database::byName("Main")`, and that already yields a non-const pointer as far as this code goes.

A version of 0 means "not recorded", so that case gets its own wording rather than showing "version 0". The warning about unprotected numbers appears only when the list is non-empty, and the names are joined with commas. Both queries can throw a `data::Error`, for example when a table is missing or the user lacks rights. In that case I return no schema lines at all instead of letting the exception stop the About box, because the rest of the information is still useful. A test should check three things: a recorded version prints as such, an unrecorded one reads "not recorded", and a missing unique index produces the warning line naming the affected numbers.